The end-to-end tests keep their own copies of window and monitor geometry helpers. One test has private functions for a window's outer rectangle, its client area on screen and its monitor's full and work areas. Another support file has a separate outer-rectangle function. Tests that need these, such as the new multi-monitor fullscreen cases, can't reach them without copying them again. The window-query support should offer these queries once, plus a list of all monitors with the primary first, so every test measures geometry the same way.

Right now the fullscreen test defines ToBox, OuterBox and ClientOnScreen locally, along with a MonitorAreas struct. Its MonitorOf takes a Checker and reports a failing GetMonitorInfoW through check.Require. Another support file has WindowBox, which does the same thing as OuterBox. The file-dialog test uses WindowBox. I want these in the window-query module, next to ClientSize and BoxInParent. I'll rename ToBox to BoxOf so it reads with the other helpers. MonitorAreas gets a defaulted equality operator so tests can compare it directly.

Moving MonitorOf into support means it can no longer take a Checker. When GetMonitorInfoW fails, it throws a std::runtime_error, so the failure still stops the test with a message instead of handing back zeroed boxes. It keeps MONITOR_DEFAULTTONEAREST, so a window off every monitor still gets the nearest one. For the list of monitors I use EnumDisplayMonitors. Its callback must be a named CALLBACK function, because a lambda doesn't convert to the stdcall pointer in the 32-bit build. The callback puts the monitor flagged MONITORINFOF_PRIMARY at the front and appends the others in enumeration order, so index zero is always the primary. In that callback I don't check GetMonitorInfoW's result, because the enumeration has just handed it a valid monitor.

After the move, the fullscreen test drops its local copies and calls MonitorOf(window) without the checker. The file-dialog test switches from WindowBox to OuterBox, and WindowBox goes away. The header needs the new declarations, and it probably needs <vector> if it doesn't already include it. A test should pin down three things: that the list has the primary first and its boxes match MonitorOf for a window on it, that the fullscreen rectangle equals the expected monitor's box, and that OuterBox and ClientOnScreen still agree with the earlier values.